The terminal program's `--json` switch only goes with `--list` today. A script that sends firmware has nothing to read but the exit status and translated messages. Two different endings, an interrupted send and a broken one, give the same exit status, so a script cannot tell them apart.

`--json` should also work when sending an image. Standard output should then hold one JSON result per printer and nothing else. Each result should carry a fixed word for how that send ended. The word must be the same in every language, distinct for each ending, and kept consistent with the exit statuses and the manual page.

Right now this header turns a `transfer::Outcome` into an `ExitStatus` with a switch. `kSendFailed` and `kStopped` fall through to the same `kSendFailed` status. After the switch it returns `kInternalError`, which no valid outcome reaches. That mapping is fine for exit statuses, where 8 covers both a broken write and a Ctrl-C stop. It is not enough for a machine-readable result, which must name what happened, and "stopped" is not "send-failed".

Some endings a result must report are not upgrade outcomes at all. An empty image is one. The no-printer case arises when the terminal program itself finds no printer of ours, before any send exists. A second switch over `transfer::Outcome` that returns words would therefore miss endings. It would also be a third place to keep in step with the statuses and the manual text. So I am adding the terminal program's own enumeration of endings. It holds the upgrade outcomes, with stopped separate, plus empty-file.

Each ending gets one row in a constexpr table. A row holds the stable word, the exit status and a translatable meaning marked with `language::N_` for the manual page. The program, the manual and the tests then read the same row. `RowOf` scans the table. Its fallback to the first row should never be taken, and a test will hold that every ending has its row. `StatusOf` and `WordOf` on an ending are thin lookups over it. `EndingOf` replaces the old switch and returns endings instead of statuses. Its trailing return must now produce an ending, and no internal-error ending exists. It returns send-failed, which valid enum values never reach. I keep `StatusOf(transfer::Outcome)` as a wrapper through `EndingOf`, so existing callers and the existing per-outcome status test stay unchanged. Stopped still maps to status 8 through its row.

The words are part of the interface and must never be translated: "sent", "no-file", "no-printer", "device-not-opened", "file-not-opened", "no-memory", "send-failed", "stopped", "file-read-error" and "empty-file". The outcome `kNoDevice` is spelled "no-printer", to match the status name users already see.

Other pieces have to move with this. Argument parsing must accept `-j` with an image file, including grouped and abbreviated forms such as `-aj` and `--js`. The old "json without list" problem becomes a "json alone" problem for `-j` with no action or file. `SendAll` should write a result for each printer's report. When no printer of ours is found, it writes one result with no printer. It should compute the ending once and use it both for the JSON and for the status. The summary line currently goes to standard output on success. It has to go somewhere that leaves standard output as pure JSON Lines, probably through the console's `Tell`, whose exact routing I still need to check. The JSON writer itself is a new piece, a separate result module.

Tests should spell out every ending's word and status in table order, and check that the table has exactly that many rows. They should check that stopped and send-failed share status 8 but differ in word. They should check that `EndingOf` maps `kStopped` to stopped and `kNoDevice` to no-printer. An end-to-end test should run sends with `--json` and parse standard output line by line. Each line should be one result object with a fixed set of names, a UTC timestamp and a non-empty message. The outcome words should match the cases, among them the sent, verbose, device-ID serial and no-printer cases.